Importing a GPX route from a GPS device or mapping program gives wrong or silent results. Free-text descriptions get taken as data: a description on the first or last point becomes the departure or destination name, and a short code like "A1" on a middle point becomes an airway. Points without a name come in with an empty identifier and nothing marks them. When the file holds several routes, only the first is read and the user is not told. Descriptions should count only in files Korvanta wrote itself. Unnamed points should be flagged so their position can name them. A file with more than one usable route should produce a note saying which route was read.

Right now `ReadGpxRoute` picks its point elements in `PointElements`. It takes the first `rte` with two or more `rtept`, then falls back to the `wpt` list, then to any route with at least one point. It then reads `desc` from every file. The first point's description becomes `departure_name`, the last one's becomes `destination_name`, and a middle point's description becomes its airway if `IsAirwayName` accepts it, meaning one word of ASCII letters and digits that holds a digit. That heuristic is the weak spot. Korvanta's own GPX writer stores those fields in `desc`, but other programs fill `desc` with whatever they like. So "Paris" ends up as a departure name, and something like "A1" or "Rd7" passes for an airway.

The cleaner rule is to trust `desc` only when the root's `creator` attribute is exactly "Korvanta". I'll put that string in one constant. In that case I no longer need the airway heuristic at all. Our writer puts the airway there, so I take the trimmed description as it is and drop `IsAirwayName` and `IsDigit`, along with the `<algorithm>` and `<optional>` includes. For an own file, a middle point with an empty description gets an empty airway string. I expect `MakePlanRoute` reads that as no airway, but that still needs a check. Tightening the heuristic instead would still guess about foreign files, so I'm keeping the creator check.

For points without a `name`, `ReadPoint` will set `named_from_position` whenever the id is empty. This matches what the X-Plane reader now does for its latitude/longitude rows, and it leaves the naming to the route builder.

For files with several routes, I'll collect the routes with two or more points once, in `RoutesOfTwoPointsOrMore`. `PointElements` takes the first of them when there are any. Its last fallback must still go over every `rte` through `root.Children("rte")`, because the collected list leaves out one-point routes. If more than one qualifying route exists, I add a note of the form "the file holds N routes; the first, \"Name\", was read". When the route has no name, the note drops the name part. Routes with fewer than two points are not counted, so a file with one real route and a one-point stub gets no note. A route name can contain line breaks or tabs, so `OneLine` trims it and turns control characters and DEL into spaces, which keeps the note to one line.

I'll split the reading into `ReadGpxPlan`, which needs no airport database and returns either a read error or a `GpxPlan` holding points, header values and notes. `ReadGpxRoute` then wraps it: it passes errors through, builds the route with `MakePlanRoute`, and copies the notes onto the resulting `PlanRoute`. Other callers can probably use the raw plan too. This also means `PlanRoute` needs a `notes` field, `PlanPoint` needs `named_from_position`, and the header has to declare `GpxReadResult` and `GpxPlan`. The test helper `Dump` should print each note so the tests can see them.

The tests should cover these cases:
- A file with creator "Korvanta" keeps its departure name, destination name and airways.
- The same content with another creator ignores every `desc`, including one shaped like an airway.
- A file with two or more routes of at least two points reads the first and emits the note, with and without a route name.
- A route name containing a newline shows up on a single line in the note.
- One multi-point route plus one single-point route produces no note.
- Unnamed `rtept` or `wpt` elements end up named from their position.